Saving the verified-signatures file is slow once the file holds tens of thousands of entries. Every kept entry costs a lookup into this process's hash set, and each lookup tends to miss the cache. I want the save to be cheaper. Its output must not change: an entry that the file already holds and that this process produces again (Ed25519 signing is deterministic) is still written only once. The bound on the file's size must still hold.

Today `VerifiedSignatures` builds `used` from the unordered `entries_`. It then calls `entries_.contains` on elements of `kept_`, in the used pass and again in the unused pass. After the used pass, before the unused one, it resizes to `limit` and sorts. With a large file those two passes are a long run of scattered hash probes. The data is already ordered, though. `kept_` is ascending. If I sort this process's digests first, I can find the overlap with one merge-style walk over both and record it in a bit vector. Both passes can then test that bit instead of the hash set. I will also sort before truncating `mine` to `limit`, so the cut keeps the smallest digests rather than whatever the hash order happened to give. I will stop collecting used kept entries once the limit is reached, and finish with `std::merge` so that `used` stays sorted.

The edge case I care about is duplicates. A digest in both `kept_` and `mine` must be written once. If `mine` is truncated, a kept entry whose match was cut off is not marked, but it also cannot be written twice. The test should sign 16 messages, save, and check the file size. It should then reload, sign the same 16 plus one more, save, and expect exactly `sizeFor(17)`.